When creating a circle from a centre and a radius, the radius prompt currently accepts "0,5" as one half, treating the comma as a decimal point. The comma is not a decimal separator in the value syntax, so this input should be refused with the "Erreur de syntaxe" message and the dialog should ask again. Arithmetic input such as "1/2" should be accepted and give the same half-unit radius. Users should get consistent parsing and a clear error instead of a silent reinterpretation.

Today the circleCentreRadius tool reads the radius from a dialog field, and "0,5" yields a radius of half the unit length. The test confirms this: after an empty answer and "-2", "0,5" is the answer that creates the circle. That means something in the radius input path treats the comma as a decimal point, which differs from how the value syntax is meant to work. I want the radius text to go through the normal value evaluation, which reports "\n\nErreur de syntaxe" on malformed input, and the tool should keep asking until it gets a valid positive value, just as it already does for the empty and negative cases.

The test then needs a fourth answer, "1/2", which should give the same radius of 1000 (half the 200 px unit length AB). There should now be at least four messages: the empty-value warning, then the "rayon doit être positif" message, then the syntax error, in that order. The empty and negative cases must keep their current messages. Other tools that prompt for a value probably share this input path, so I will check that they still behave the same.